The source tree has no consistent formatting. Trailing comments are spaced and aligned by hand, some lines run well past the width the rest of the code keeps to, and wrapped argument lists sometimes line up under the opening parenthesis and sometimes do not. Every edit in the sound generator and elsewhere therefore brings whitespace noise and arguments about style. The code should follow one style that clang-format can reproduce and check across the whole project. Hand-laid tables must keep their layout, and the generated output must not change.

In this file, the sound-effect generator, the formatting is whatever each author chose. The fields of `Fx` carry trailing comments pushed into a column with extra spaces. `MonsterVoice::chatter` and the `else if (k == ...)` branches in `monsterSet` put two spaces before `//`. Several statements are long single lines: the `out.push_back(...)` in `render`, the `attackAlt` assignment chain, and the `soul.wav` and `digIce.wav` calls in `makeSounds`. The `slime` call wraps, but its second line is aligned under the parenthesis. Other files have the same mix. There are one-line switch cases, short bodies spread over braces, and continuation lines aligned to the open paren.

The cause is that nothing enforces a style. Fixing each spot by hand would drift again within a few edits. So I want a single clang-format style for the project and the whole tree run through it. After that, a check can hold the line. The rules I'm settling on are trailing comments aligned only across consecutive commented lines, a line width near 120, and a fixed four-space continuation indent instead of alignment under the open bracket. Short function bodies go on one line, and each case label's statement goes on its own line. I prefer the fixed continuation indent to bracket alignment because bracket alignment pushes wrapped arguments far right under long calls like the `note(...)` and `drawSlopeShadows(...)` ones. It also reflows every continuation line whenever a function name changes.

The cost is that hand-aligned tables would be shredded. The slope-shape arrays in the terrain code are laid out eight or twenty-four values to a row on purpose. Those I fence with clang-format off/on markers rather than bend the global style around them. In this file nothing needs fencing. The `Fx` comments lose their column, but they stay readable, and the positional aggregate initialisers passed to `effect` only wrap where they exceed the width.

One case needs a careful look. The `attackAlt` branch is a chain of assignments joined by the comma operator. When the formatter wraps it, `fx.bursts = 2;` moves onto its own line, but it is still the last operand of the same expression statement inside the same braces. The meaning is unchanged. The other wraps are the `push_back` argument, the two `effect` calls and the `monsterSet` call for `slime`. They move whitespace only and leave every literal, including the `steps` vectors `{1.0f, 1.25f, 1.5f, 2.0f}` and `{1.0f, 1.26f}`, exactly as written. I also need to confirm that no macro, string literal or preprocessor line anywhere in the tree is sensitive to the reflow.

Beyond source files, the formatter configuration itself has to be committed at the project root so everyone gets the same result. Editor and CI setups probably need pointing at it, and the exact clang-format version is worth pinning, since the output differs between releases.

For verification, the build must produce identical behaviour. The sound and music generators should emit byte-identical WAV files before and after, which pins down that no value or ordering changed. Running clang-format a second time over the tree must yield no further changes, so the formatting is stable, and a CI format check should fail on any future file that deviates.